The undo history of the plugin is used from more than one thread with nothing ordering those uses. The message thread's undo, redo and randomize can run while the host's thread copies or replaces the state, and both sides write into the same undo manager. These overlaps can corrupt the history or crash. Uses off the audio thread should be serialized, and the editor's undo transactions need the same protection.

Right now undoManager is documented as message-thread only, but that no longer holds. A state copy through getCurrentTreeState calls treeState.copyState, which writes pending values into the tree and so records them in the undo history, and the host can call this on its own thread. replaceTreeState calls treeState.replaceState, and the framework then clears the history under the tree's own lock. clearUndoHistoryNow also copies the state and touches the undo manager. None of this is ordered against the message thread's undo, redo or randomize, which open transactions and copy the state themselves. The framework's own flush already holds the tree's lock, but our paths do not all go through it.

I'll add one juce::CriticalSection, undoLock, and expose it through getUndoLock() so the editor can hold it when it opens a transaction. Every undo-manager use off the framework's own paths will take it: undo, redo, randomize, clearUndoHistoryNow, getCurrentTreeState, and the replaceState call in replaceTreeState. It has to be recursive because randomize copies the state while already holding it, and juce::CriticalSection is recursive. It must never be taken on the audio thread. I'll also rewrite the undoManager comment to describe the new rule. A test should run state copies and replacements on one thread against undo, redo and randomize on another and check that the history stays consistent and nothing crashes.